Reading a settings file loads the whole thing into memory and builds a hash of every key in every section. A huge file, such as a sparse file with a gigabyte-sized hole or one that something else has grown, costs many times its size to read. A file made of many tiny sections costs far more memory than its text does. Settings files should stay cheap to read. An absurdly large one should read as empty and be replaced on the next save, and the caller should be able to tell that this happened.

Today the constructor opens the file and passes `file.readAll()` through decode and parse with no bound on size. Each `Section` also carries a `QHash<QString, int> keys` that `indexEntry` fills with the folded name of every entry under a section header. So a file of many one-key sections pays for one hash per section. A multi-gigabyte hole gets read in full, then decoded into a QString, and then split into lines.

I'll check `file.size()` against a fixed bound before reading. Our settings files never approach 4 MiB, so that is the bound, exposed as `kMaxFileBytes` so the tests can use it. A file over the bound reads as empty and sets a flag that `tooLarge()` reports, and a save then overwrites it. A file of exactly the bound is still read. The check is a strict greater-than, and the test should cover both sides of it plus a 1 GiB hole. That test should also confirm the file is left untouched until save. The settings wrapper surfaces the flag, probably as `fileTooLarge()`, so that the caller can say it took the defaults.

For key lookup I'll keep a count of entries per section. Below a threshold, `find` walks the section's lines and compares folded names. Once a section reaches the threshold, the hash is built from the entries already present and then kept up to date. Both paths must agree that the first of equal keys wins, and that entries before the first header are never found. `findKey` and `writeString` both go through `find`. The test should run at counts on either side of the threshold, with duplicate keys in mixed case, comments between them, and a later section sharing a key name.